When a transfer relation uses function 0, which should just copy the source value unchanged, the value still goes through the general transfer function evaluation. Function 0 should return the source field's value directly, so a plain copy stays a plain copy.

Right now transferValue always resolves the source value. It is Variant(0) when relation.sourceField is empty. Otherwise it comes from the passed sourceField or from a FieldByName lookup on m_ds.source. The method stores that value in in.source and then always calls TransferValueOf(in). Function 0 is meant to be the identity, the source value itself. Sending it through TransferValueOf is at best needless and probably lets the evaluator alter or convert it.

I'll read the source into a local first. If in.function is 0 I return it as is; otherwise I move it into in.source and carry on as before. I check in transferValue rather than inside TransferValueOf because TransferValueOf may have other callers whose behaviour I haven't checked. The source is still read in every case, so the comment about a source field that cannot be read failing the relation still applies to function 0. With function 0, in.source is no longer set, so anything that reads it afterward needs a look. A test should check that function 0 returns the exact source Variant, including Variant(0) for an empty sourceField, and that other functions still go through TransferValueOf.